On easy games the race clock is worked out from the road's length alone. On short roads this can give less time than the classic rules allow for the same race, so "easy" ends up harder. The easy limit should never fall below the classic one.

EasyTimeLimitSeconds takes the path length at the finish point, which is the path point count minus eight, clamped. It scales that by ten to get pixels and returns the ceiling of pixels divided by kClockPixelsPerSecond. Nothing ties the result to the race's classic limit, TimeLimitMin * 60 + TimeLimitSec. A short early road, like race 1 with its 60-second classic clock, can therefore get an easy clock below the classic one. The fix is to take the larger of the road-based seconds and the classic seconds. Lowering kClockPixelsPerSecond would stretch every race and upset the tuning of the longer roads, whereas a floor only lifts the races that fall short. The tuning comment also needs new figures: its median finish with 13-33 s left, and about one race in sixteen running out.

SetEasyClock probably still overwrites the race clock only after this value is computed. The classic fields need to be read before that happens, and the existing test checks that they stay untouched. The header comment should mention the floor. The test should pin race 1's easy limit at no less than 60 seconds, and race 9 at still more than twice race 1.